When a memo is exported to PDF, several of its display options should shape the output the same way they shape the memo on screen, and today that is not guaranteed. The options are character spacing, an underlined font, a drop shadow on the frame, highlight colouring, right-to-left reading and ruled underlines. A report that looks right in preview should look the same in the PDF. The wanted outcome is that each of these options shows up correctly in the PDF page content. Tests should lock this down so it does not regress.

The existing PDF view tests cover clipping, placement, alignment and the cases where a memo falls back to a picture: hatched, rotated and tagged memos. The plain text options of a memo are not pinned down anywhere, so the exporter could drop them and nothing would notice. I want every option checked against the exact PDF operators it should produce. Whatever exporter work is needed to make them appear goes alongside the tests.

A table-driven test fits the single-option cases. Each case builds a fresh A4 page and places a memo at 40,100 with size 200×80 pixels, which is 30.50 and 150×60 points after the 0.75 scale and half-point offset. The case then applies one option and checks for fragments of the content stream. Character spacing of 2 pixels must become 1.50 Tc, set right after the fill colour. Colours are stored as BGR, so font colour 0x0000FF must come out as 1 0 0 rg. For an underlined font, the underline must be drawn after ET with a matching 1 0 0 RG stroke and a 0.80 w line width. A shadow of 0x808080 must give 0.50 grey fill and stroke, with a 3-point strip on the right and one along the bottom, each painted with B. The highlight colour 0x00FFFF must fill the full memo rectangle in 1 1 0 before the font is selected. For right-to-left reading, the words of "abc def" must be emitted in reversed order as def abc.

Ruled underlines need their own test, because their count and spacing depend on font metrics rather than a single literal. By my arithmetic, Arial 10 gives a line height of about 15.28 pixels, so five lines fit into 80 pixels and rules fall at lines 0 through 5, six in all. A regular expression picks each horizontal line from 30.50 to 180.50. The test asserts that both ends share the same y, that there are exactly six, and that consecutive rules are 15.28×0.75 points apart within 0.02. The tolerance absorbs rounding in the two-decimal output.

Edge cases worth noting: the options interact with frame and colour state, so the order of operators matters. The highlight fill must come before the text, and the underline stroke must come after ET. Each case resets the page so that no state leaks between options. The fragments include the neighbouring operators on purpose, so a wrong ordering fails rather than passing by accident.